Asking a FontExtent for the widest width of a given byte count always goes through an out-of-line call, even when the width is already cached. The free texts and label painters ask it for every text or element on every pass, so the hit case should be as cheap as possible.

Today FontExtent::widest lives out of line. It checks whether bytes fits in the 32-entry widest_ array, fills the slot from c.widest_text when it still holds -1, and returns it. Beyond the array it asks the canvas every time. The logic is fine. The cost is that every query, including the common cached one, pays for a call, and the callers ask once per text or element each pass. I want the hit path visible to the compiler at every call site.

I am splitting it in two. The header keeps a small inline widest that returns widest_[bytes] when bytes is in range and the slot is non-negative. Otherwise it calls a private out-of-line measure that asks the canvas, stores the result only when bytes fits the array, and returns it. I am not moving the whole body inline, so the canvas call stays out of the header. The behaviour has to stay identical. Byte counts at or above the array size are never cached. A slot set by measure is reused afterwards. The constructor's fill of -1 still marks slots as unasked. A test should check that repeated queries give the same width, including sizes past the array end.